Two print test suites each carry their own private copy of the same check: does a piece of text that was cut short end on a boundary between whole characters as a reader sees them, so that no emoji, combining accent or other multi-part character is split? One copy is named wholeCharactersOf and the other endsBetweenCharacters. Having two hand-rolled copies invites drift. The tests should rely on one shared definition of "a whole-character beginning of a string," the same one the code under test uses.

Right now this test file has wholeCharactersOf in its anonymous namespace. It checks that whole starts with text, runs a QTextBoundaryFinder in Grapheme mode over whole, sets the position to text.size(), and reports isAtBoundary. The print-header test has the same body under the name endsBetweenCharacters. Both only decide whether a truncated or fitted fragment stops between user-perceived characters. The fitting tests use the result in two places. One is the kept part of a fitted string before the trailing mark. The other is each recorded piece from PrintFitted when no mark is drawn. In the header test it is the category text kept before the ellipsis.

Fixing one copy would leave the other, so I'm dropping both local helpers and calling a shared IsWholeCharacterBeginning(whole, text) from both suites instead. I need to confirm it is declared in a header both tests already include. I also need to confirm it keeps the same meaning: a prefix test plus a grapheme boundary at text.size(). The empty prefix and the full string should count as whole beginnings, as they do now. With the helper gone, this file no longer needs the QTextBoundaryFinder include. The header test's include needs a look too. The assertions themselves stay as they are. Separately, a small direct test of the shared function is probably worth adding: one case that cuts inside a surrogate pair or combining sequence and must fail, and one case that is not a prefix and must also fail.